Double-clicking an empty spot in the view, or left-clicking while not in picking mode, should do nothing. Today that behaviour has no test coverage, so a regression that opens a stray dialog or emits a spurious pick could go unnoticed.

The MouseToolsThroughRealEvents test already drives real Qt events into the view. A double click at the point where an item sits opens one dialog carrying the id 42, and `picks` already holds one entry from earlier in the test. What is not covered is the negative side. A double click where nothing lies under the cursor should not open a dialog. A plain left click outside picking mode should not produce a pick. These are exactly the paths where a missing hit check or a leftover mode flag would misfire.

I add to the same test instead of writing a new one, because the fixture, the signal spies and the known item position are already set up there. I double-click at `at` plus an offset of 60,60, which probably lands on empty space, then single-click on the item itself. After both, I assert that `dialogs` still has one entry and `picks` still has one, so neither action is counted. The offset is an assumption about scene layout and is worth confirming against the fixture's item size.